Two things are missing in the clock window. Its calendar does not mark today's date, so a user who selects another day loses sight of the current one. Resizing by the window frame can also go below the layout's minimum, and the layout then snaps the size back afterwards. The calendar should mark today, and only today, as the day changes. The window manager should stop a frame resize at the minimum size.

Today the frmMain header keeps m_loadDate for the calendar and m_labelsDate for the date label, but holds nothing that marks today on the calendar. Once the user selects another date, nothing on the calendar shows the current day. I will add a TodayMark member. mthView() hands it the calendar when the calendar is created, and showDateAndTime hands it the date whenever the date label changes, so the mark moves with each new day. The test should select another date and then tick the clock forward. It should check that the last tick's date is underlined, that the first tick's date is underlined only if it is the same day, and that the picked date is not underlined.

For sizing, Form_Resize only corrects the height after the fact. That correction competes with the window manager's interactive resize. I will add a const minimumPx() helper that returns MinWidth and the height minimum for the open or closed calendar state, converted to pixels. resizeWindowPx lowers the size hint before any size change, using the smaller of the current minimum and minimumPx(). Form_Resize raises it afterwards. Doing it in that order means setting the hint never triggers a resize of its own that could overtake the one already requested.